The test suites repeat the same helper code in several places. Three child-setup lambdas each spell out "limit the file size, then drop privileges unless that failed". A file-identity struct, with its stream printer, exists only inside one test file. Meanwhile NodeDocuments' SaveKeepsTheOpenedFileTheSameFile still compares raw stat fields by hand, and its failures say nothing about what the file looked like. The tests should share one definition of each piece, and a failed owner, group, mode or link-count check should print the file's identity.

Right now the FailedSaves test, the TextStreams round test and the SettingsFile test each build the same lambda: call withFileSizeLimit, and if that returned 0, call asUnprivilegedUser. The SettingsFile version also takes a !c.unprivileged shortcut inside the condition. Separately, the TextStreams file has a FileIdentity struct in an anonymous namespace. It holds owner, group, mode masked to 07777, inode and links, and comes with an operator<< for messages. NodeDocuments' SaveKeepsTheOpenedFileTheSameFile makes its own struct stat before and after and compares st_uid, st_gid, st_mode and st_nlink with no context when they differ.

I'll add withFileSizeLimitAsUnprivilegedUser next to withFileSizeLimit in the child-setup header and call it from all three places. For SettingsFile I'll write the choice as a plain ternary on c.unprivileged. That reads more clearly than folding it into the short-circuit, and a privileged case still gets only the size limit. I'll move FileIdentity and its printer into testsupport, with the declaration in the header (which now needs sys/types.h) and the definition in the support source. TextStreams then just uses testsupport::FileIdentity and drops its ostream include.

In NodeDocuments, switching to FileIdentity::of(doc) changes one thing. The mode is now masked to the permission, set-ID and sticky bits, so the file-type bits are no longer compared. That is acceptable here because the path stays a regular file. A failed stat inside of() still fails the test, through EXPECT rather than the old ASSERT. Each EXPECT_EQ on owner, group, mode and links now streams the after identity, so a failure shows the whole picture. I probably shouldn't add an inode comparison, since the old checks never covered it.